The demo search can filter by map, player, mod, protocol, date, rating and point of view, but not by how well anyone shot. OSP, CPMA and Quake Live demos carry match statistics with each player's hits and shots per weapon, and people want to find, say, the demos where someone railed at 50 % or better. The search should accept `acc:WEAPON` followed by `>=`, `>`, `<=`, `<` or `=` and a percentage from 0 to 100 with up to two decimals. Weapons go by their usual short or long names. Malformed terms should give a clear error, like the other facets.

The parser currently walks the terms and dispatches on the facet: `mod` and `protocol` go to `AddAlternatives`, `after`/`before` go to `ReadDay`, and ratings are read by `ReadRating` into `query.ratings`. After the loop it removes repeated ratings, and it counts the distinct terms against `kMaxSearchTerms`. `SearchQuery::Empty` lists every kind of condition. There is no place for an accuracy condition, so `acc:rg>=50` cannot be expressed. I add an `acc` branch that fills a new `accuracies` vector on the query. The index side, meaning the accuracy table, the SQL condition and reading the statistics for OSP, CPMA and Quake Live demos, is handled with the header and index changes.

For the value I want no floating point. The SQL compares `hits * 10000` against `hundredths * shots` exactly, so 49.99 stays below 50 and 1 of 3 lands above 33.33. I therefore parse the percentage into hundredths with a small `ReadPercent`. It splits at the first '.' and reads the whole part with the existing `ReadNumber`. It rejects a leading '-' or '+', probably because `ReadNumber` accepts signs, and it rejects a whole part above 100. If there is a fraction, it must be one or two digits with no sign, and a single digit is scaled by ten so that "50.5" becomes 5050. A last check caps the value at 10000, which turns away "100.5". Empty input should fail in `ReadNumber` before `text.front()` is reached, because the check short-circuits on `!whole`. I still need to confirm that `ReadNumber` really returns nothing for an empty view, and that this also covers ".5"; "50." is already turned away by the check for empty decimals.

Reading the condition follows the rating style. I find the first of '<', '>' or '='. Everything before it is the weapon name, resolved with `WeaponNamed` from the match statistics header. The rest is matched against the operators, with the two-character forms first so that ">=" is not taken as ">". Since the rest always starts with one of those three characters, some operator always matches. A form like "=>50" therefore reads "=" and then fails the percentage with a clear message. A missing operator and an unknown weapon each get their own error, and each error names the term. I store the weapon's short name through `WeaponShortName`, so that "rail" and "rg" become the same condition and match the short names the indexer writes.

I reuse `RatingCondition::Op` instead of inventing another enum. The SQL builder already indexes its `kOps` table with that enum, so the accuracy conditions fit the existing comparison text.

Around the new branch, `Empty()` must include `accuracies`, or a query with only `acc:` terms would count as empty. The term count must include them too, so that the length limit still applies. `AccuracyCondition` gets a defaulted `operator==`, which lets `RemoveRepeats` run on `query.accuracies` directly. Ratings, by contrast, are converted to pairs first. Unlike rating bounds, accuracy conditions are all required, and each one only needs to hold for some player.

Tests should cover several cases. "acc:rg>=50" should give rg, GreaterOrEqual and 5000. "acc:rail>50.5" should give 5050, and "acc:lg<=33.33" should give 3333. Errors should come from "acc:rg>=100.01", "acc:rg>=-1", "acc:rg>=50.", "acc:rg>=5.123", "acc:rg50", "acc:foo>=10" and "acc:rg=>50". A repeated term should collapse to one condition. A query with only an accuracy term should not be empty. On the index side, 1 hit of 3 shots should match `acc:rg>33.33`, and 49.99 % should fail `acc:rg>=50`.